The install flow in TInstallFlow repeats the same two pieces of logic in several places. One is "start a transaction if none is open." The other is "run the loaded SQL source and, on failure, put the failing statement and server message into the log, then rethrow." Each copy is written by hand. RunScripts keeps its own lambda, and the package loop in WriteQueue has another copy. Any fix to error capture or transaction handling has to be made everywhere, and a copy could drift without anyone noticing. I want one shared behaviour for each, used wherever the installer does this work. Nothing the installer does should change.

Today the check "if !m_tr->InTransaction() then m_tr->StartTransaction()" appears in CreateRoles, WriteRecord, AddLanguages and the queue lambda inside WriteQueue. Script execution also has two copies. RunScripts defines a local lambda `run`. It declares a std::string errorText, calls m_runner.Run(errorText), and on an Exception copies errorText into m_log and rethrows. The per-package branch of WriteQueue inlines the same try/catch word for word. Nothing is broken right now, but both patterns are the kind of thing that gets edited in one place and forgotten in another.

The fix is to pull each pattern into a private member. RunSource holds the try/catch around m_runner.Run and keeps the behaviour exactly: errorText is local, it is assigned to m_log only in the catch, and the exception is rethrown unchanged. StartWrite holds the conditional StartTransaction. Both get declarations in the class header next to the other step methods. I'll add a short comment saying that a failure leaves the statement and message in the log, because that side effect is the point of the helper.

I considered keeping the lambda in RunScripts and copying it into WriteQueue, or making a file-static function that takes the runner and the log by reference. A member function is simpler. Both call sites already live in TInstallFlow and use m_runner and m_log directly, so no parameters are needed. A static free function would just re-expose members that are already to hand.

The details that must survive the move:
- RunSource must not clear m_log on success. The old code only wrote m_log on failure, so this stays the same.
- The catch type stays `const Exception&`, so other exception types still pass through untouched.
- The ordering around each call stays put. SetParamCheck(false) is still called before loading, and m_runner.SetStream(nullptr) still follows the run. In WriteQueue the reset happens only after a successful run, exactly as now.
- The commit at the end of RunScripts stays where it is.
- StartWrite only starts a transaction when none is active, so calling it inside the queue lambda on every iteration does not reopen or nest one.
- In CreateRoles the call stays after the IsPlainIdentifier check, so an invalid name still throws before any transaction starts.

Nothing else should need to change. It's still worth a quick search for other hand-written InTransaction/StartTransaction pairs or m_runner.Run calls in this class that could use the helpers too.

For testing, the behaviour to pin down is the observable install sequence. A script that fails partway should leave the offending statement and server text in m_log and propagate the exception, both from RunScripts and from a package SQL file in WriteQueue. A successful run should leave m_log as it was. WriteRecord, AddLanguages and the queue inserts should each work whether or not a transaction is already open. A full install from files and from the built-in scripts should produce the same database as before.